AppModel has grown into one huge state object. Every property brings its own hand-written NOTIFY signal, and the screens subscribe to changes by naming those signals one by one. AppModel is now being split into smaller collaborators such as the app inventory, the uninstaller and the navigator. Each property needs to announce its own changes, so the screens must stop depending on a long list of per-property signals on AppModel. The Apps screen's list and view must keep reacting exactly as they do now to the same property changes, including filter, sort, inventory, index, selection, picks, uninstall state, revision and confirmation.

Right now the Apps screen hooks into AppModel through signals that AppModel declares itself. The filter field follows appFilterChanged. The sort menu rebuilds on appSortChanged and appsChanged. AppsView listens to uninstallingChanged, appsChanged, indexChanged, selectedAppChanged and confirmUninstallChanged. On top of those, two loops walk initializer lists of member-signal pointers and send several signals to refresh, or to a lambda that refreshes the detail and retitles. All of that relies on AppModel exposing one Qt signal for each property.

That arrangement is what gets in the way. The inventory logic is moving out into AppInventory, which sets state with calls like model_.apps.set(batch, ...) and model_.appsLoading.set(batch, true) under a Batch built on context_.announcer. In that world the property owns its value, and its change notification comes with it. AppModel's header comment is being reworded to match: screens are told of changes "through each property's changed signal". After the split there is no AppModel::appsChanged left to connect to. The screens therefore need to connect to the property objects: &model_.apps, &model_.index and the rest, each with PropertyNotifier::changed.

I keep every existing subscription and change only the source. The reading calls stay exactly as they are, model_.appFilter(), model_.uninstalling(), model_.index() and so on. So each property object can still be called to get its value, and the handler bodies stay untouched. One piece needs care: the two loops. They used to iterate over member-function pointers. Now they have to iterate over pointers to the notifiers themselves. Braced lists holding distinct property types will not deduce a single element type. So I am going to iterate over a Notifiers list of const PropertyNotifier* and connect each entry to PropertyNotifier::changed. CleanView gets the same treatment, which keeps the pattern consistent across screens. I still need to confirm that Notifiers is declared in the property headers and that connecting through a const pointer compiles. A const PropertyNotifier* is an acceptable sender for QObject::connect.

On edge cases, the order in which handlers run matters. For example, the index handler may call loadApps(false), and then refresh and rebuildDetail, before the apps handler fires. That order now depends on when each property is announced inside a Batch. Before, it depended on the order in which AppModel emitted its signals. I am assuming Batch defers announcements until it closes, the way the old Batch(*this) did, but I should check it in the announcer. The connections that don't involve AppModel, ToolsBusy::changed and the textEdited path into setAppFilter, stay as they are.

For tests, I want to pin down behavior. Setting the filter from the model should update the line edit. Changing the sort, or loading apps that carry last-use dates, should rebuild the sort menu. Finishing an uninstall should prompt a running-check. Switching the index while the view is visible and not current should trigger a fresh load. A change in the confirmation state should reach followConfirm. Because these tests observe effects rather than which signal fired, existing screen tests should keep passing unchanged.